The paint tiles and the baked receiver textures each work out the terrain's and the walls' extents on their own. Each one scans the terrain vertices and each one measures the walls, and they measure wall length by different means (the model matrix in one place, start to end in the other). The wall tile origin and the wall face row count are hard-coded separately from the wall box. I want one shared description of these surface grids, so that paint tiles and receivers always agree on where tiles and texels lie.

Right now the PaintTiles constructor takes the terrain object and the wall list. It scans terrain.vertices for the xz low and high corners, takes cellColumns and cellRows from width-1 and depth-1, and measures each wall as the length of modelMatrix's first column. It then sizes wallColumns from the longest wall plus two units. In a separate file, makeReceivers repeats the vertex scan, measures walls as end minus start, and builds its own wall origin (-1, kWallBoxMin[1]) and extent. The PaintTiles source also keeps its own kWallTileOrigin, and the header has kWallFaceRows = 7, which only matches the wall box's height by hand. If these copies drift apart, painted tiles and stone texels stop lining up.

My plan is a scene-side SurfaceGrids struct, plus a surfaceGridsOf(terrain, walls) that computes terrainLow/High, cellColumns/Rows, wallLengths, wallOrigin and wallExtent once. PaintTiles and makeReceivers both take that struct. PaintTiles stores wallOrigin as a member in place of the file-local constant, and wallColumns becomes ceil(wallExtent.x) + 1. kWallFaceRows is derived from kWallBoxMax[1] - kWallBoxMin[1] over kPaintTileUnits. SplatReach moves under scene/ so the scene layer doesn't include from render/, and every include of it has to follow. The header only needs a forward declaration of SurfaceGrids. I could have kept the old constructor and delegated to the new one, but one entry point is simpler. The screenshot test's place() therefore builds the grids explicitly.

Edge cases to watch: an empty terrain, where low and high stay at zero; no walls, where the extent and band count should come out sane; and the static_cast truncation in kWallFaceRows, which assumes the box height is a whole number of tiles. A test should check that the grids give the same cell counts, wall columns and index rows as before for a known level. It should also check that the receivers' wall texture origin matches PaintTiles' wallOrigin.